Creating a folder can leave two identical folders behind. When the answer to the create request is lost after the server has already acted, for example on a dropped connection or a timeout, the client sends the request again. Each drive call should state whether repeating it is harmless. Moves and trashing should keep retrying as they do today. Folder creation should be repeated only when it is certain the server did not act.

Today createFolder, move and trash all call client_->post(path, body, stop), and the client decides on retries from the error alone. A POST to /drive/folders that reached the server, with its reply lost, gets sent again and makes a second folder. Move and bulk-delete behave differently. Sending the same file_ids and folder_ids to the same target, or deleting them again, should end in the same state, so retrying those stays correct. I probably still need to check how the server treats a bulk-delete of items that are already trashed.

I want the client to take an Idempotency value on every post and request, not a defaulted parameter. A default would quietly keep unsafe retries wherever someone forgot to choose. The bare boolean already passed to request says nothing at the call site. With notIdempotent, mayRetry retries only a transport failure where the request was never sent, or an HTTP 429 or 503. createFolder uses notIdempotent, while move and trash use idempotent. The multipart and upload callers need the same choice. renameFile and any other calls here also need a look, depending on which client call they make. Tests should pin down four cases: createFolder is not retried after a transport failure once the request went out; it is retried after 503 and after a request that never left; move still retries on any retryable error.